The test sources don't follow one consistent layout. Include order, line wrapping and one-line if/for bodies vary from file to file, so running the project's formatter produces noisy diffs. Bring these tests into the formatter's style so later edits show only real changes.

In this test file, "TestFolder.h" sits after the project headers, apparently not in sorted order. The AwkwardValuesRoundTrip vector packs many string literals onto two very long lines. The sibling test files have the same problems: long SQL string literals, long single-line if and for bodies, and an unindented access specifier. These all break the formatter's column limit, sorting or indentation rules. Because the current layout is the cause, the fix is to apply the formatter's output rather than hand-tune the lines. That keeps the result reproducible.

Nothing here may change meaning. Moving "TestFolder.h" to the top of the include block should be harmless if each header stands on its own, though that needs a check. The vector gets one element per line, and the entries and their order must stay exactly the same, including std::string("nul\0", 4), which must keep its explicit length. In the other files, split SQL literals are adjacent strings, so the compiler concatenates them back into the same text. The existing tests act as the check: they should pass unchanged.